The mail tab only works through POP3 and SMTP accounts, so a user with a Google mail account cannot read or send mail from Dravix. The main window should let the mail panel use web mail after a browser sign-in. Its settings should come from the application's configuration, with tokens kept between runs, and the panel's status messages should appear on the main window.

Today the main window gives the mail panel only one hook that touches USEGMAIL_FLG: AccountChosen clears it when a POP3 account is picked, and nothing ever sets it. The panel view is gaining a web mail sign-in, but it cannot build the OAuth settings itself. The main window is where ConfigFile and ServiceSettings are used, so I supply a WebMailSettings callback. It reads the "WebMail" section of Settings.ini, passes the built-in client values and port "8888" as defaults, keeps tokens in google.ini, and sets TokenSection to "tokens". The view keeps the session and checks for an empty Key, so the main window does not need to.

WebMailChosen mirrors the panel's choice into the window's USEGMAIL_FLG, and AccountChosen still clears it. I also route Panel.OnStatus to Label1, setting both the text and the colour. The colour masks off the top byte and pads to six hex digits, so the 0xFF000000 the view sends shows as black. Tests should check that the flag follows WebMailChosen and AccountChosen, that the settings use those sections, and how the label's colour is formatted.